Saving a patch replaces several files at once: the pattern file plus its parameter, kit and kit-settings companions. When a save fails partway and an old file cannot even be put back, the user gets only the reason for the failure. Nothing says which old files are now kept under another name or what that name is, and the copies stay stranded. Such a save should name each file kept aside, and the next use of the patch should bring those copies back. Separately, loading a patch whose pattern file is missing should change nothing, even when its companion files are present.

A patch save writes four files next to each other: Groove.kqv, Groove.kqvp, Groove.pcm and Groove.pcf. If one replacement fails, the save tries to put back the files it has already replaced. The status line already reports the failure as "Could not save Groove.kqv: input/output error". What it lacks is anything about an old file that could not be restored. That file sits under a different name in the user's folder, and the next load or save ignores it, so the user's previous work looks lost.

I want the save path to collect every old file it fails to restore and add it to the status text after the error. The text is a semicolon followed by one "X kept as ..." entry per file, separated by commas. Probably the pattern and kit code will check for leftover kept copies before touching a patch, and rename them back first. That way recovery happens without the user doing anything. The other choice is to leave the copies and only report them, but then a careful user still has to rename files by hand.

To test this from the menu I need to make particular renames fail. The hook is kqv::setRenameFunctionForTests from util/FileReplacement.h, so the test has to include that header. My stub counts calls and fails the fourth with EIO, which stops the parameter file from going into place. It also fails every rename whose source ends in ".o", which blocks putting the already-replaced files back. I believe ".o" is how old copies are named during a replacement, but I still need to check that. The test seeds "old <name>" contents, then saves through kSavePatchItem and confirms the overwrite. It asserts on the start of the status text and on a ", Groove.kqv kept as .kqv~" entry, and it clears the hook right after the save. It then loads the patch and expects all four files back with their old contents and exactly four files left in the folder, with no stray copies.

The second problem is a load of Beat.kqv when only Beat.kqvp, Beat.pcm and Beat.pcf exist. A loader that reads companion files before it opens the pattern file could change parameters or the kit and only then fail. The pattern file has to be checked first, and the load should end with ENOENT having touched nothing. In the menu test I set the current pattern's length to 6, record kBDlevel, and expect "Could not load Beat.kqv: no such file or folder" with both values unchanged. A lower-level patch-file test covers the same rule for loadPatch and loadKit with orphan companions: both must return false, leave errno at ENOENT and make no processor calls.

Edge cases: more than one file can be kept aside at once, so the message has to list them all in a stable order. The rename stub uses a static counter because the hook takes a plain function and cannot capture state. The test must also not depend on the exact text of the kept name beyond the part the message shows.